When the scanner rewrites a zero page header to name a logical page, the search that follows can choose that relabelled page over a real version of the page. The choice goes by usage words, and a free page's left-over usage word can win. The relabelled page should stand in for the logical page only when no other page names it.

Right now `find` keeps the candidate with the highest usage value and takes the first one seen on ties. `repairEntry` calls `repairPageId` and then searches. Once `repairPageId` has rewritten the header and passed it to `noteRewrittenHeader`, the rewritten page shows up as a candidate for the logical page like any other. Its usage word was left behind by the free page, so it says nothing about which version the page holds, yet it can beat a genuine copy. I'd rather keep that page out of the usage comparison than try to clean up its usage word. So I pass its physical number into `find` as an optional `relabelled` argument, with `kNoPage` as the default so other callers don't change. `Choice` sets that page aside while candidates are offered and takes it only at the end, if nothing else was found.

`repairPageId` needs to report whether it actually wrote the header, because a write that failed or was skipped doesn't relabel anything. An option, `relabelledPageGivesWay`, gates the behaviour. It probably still needs a look wherever options get parsed. Both the walk and the index path have to carry the page through. Tests should cover three cases: a relabelled page with a higher usage word loses to another page that names p, it wins when it is the only page naming p, and nothing is found when neither exists.